The room side of the client library is still empty. Every room operation returns "not implemented": connecting to a room server, changing rooms, requesting or freeing a slot, the ready list, starting the game server or the game, and room chat. A game that uses the lobby can therefore never take a player into a room and launch a match. The room operations should do real work against the system library's room server, the same way the lobby operations already do. They also need typed entry points into the system library to call.

This header wraps slots of the system library's function tables in small inline calls. Each one uses VRXCLINT_BOUND with a table, a slot enumerator and a function signature, then forwards its arguments. The file's end shows AnalyzeProtocolInit on AnalyzeAPIFunctionTable, and VRXCLINT_BOUND is undefined right after the last wrapper. The room work I am building needs a set of VRXDLLFunctionTable slots that have no wrappers yet. I mean adding a channel at a slot, setting channel flags and data, requesting and freeing a slot position, fetching the slot and ready lists, starting the game server and the game, and sending a command record. Without wrappers, the new room sources would have to spell out raw table calls themselves.

The new wrappers go just before the #undef, in the same pattern as the existing ones, so the macro stays local to this header. Putting the casts inside each room source file is the obvious alternative. I am not doing that, because every caller would then repeat the signature, and one typo would become a silent ABI mismatch. With one signature per slot in one place, a reviewer has a single spot to check against the library.

The signatures follow what the callers need. AddCommChannelAtSlot takes the server id, protocol, comm id, a ChannelRequest pointer, flags, a signed slot and a join word. This should cover ChangeToRoomAtSlot and ChangeToCreatedRoomAtSlot, whose slot argument is signed. SetCommChannelData takes a const ChannelRequest, which ChangeRoomInformation will probably use. RequestSlotPosition carries a slot and a third word for RoomRequestSlot. FreeSlotPosition, GetSlotList, GetReadyList and StartGameServer take only server and comm id. StartGame adds a start flag. SendCommand passes an opcode plus an untyped record and its length, which fits kick requests and system messages. Every wrapper returns int32_t, as the existing ones do.

I have to be careful with slot names. Each VRXDLLSlot enumerator has to exist in the slot enumeration with the index the library really uses, so that enumeration probably needs new entries too. The function table also has to be loaded before any room call is made. I will check how the existing lobby wrappers are guarded and keep the room path under the same guard.

Elsewhere, the public entry points that currently go through notImplemented will call new VRXCommunicate methods. Those methods live in the room connection, changes, slots, game start, chat and kick sources. They in turn call these wrappers. The header also gains the ready-list object and the slot list. The test harness gets slots for room channels, ready, game running, command text and start game. I also want GetCurrentRoomName to return a per-thread copy, because the delivery thread now changes the room name at any time.

Tests should use a fake function table and check three things. First, each wrapper reaches the right slot with its arguments unchanged. Second, the signed slot value survives through AddCommChannelAtSlot. Third, the return value comes back as the library gave it. End-to-end, a room join should produce room channel callbacks whose slot list reads the same walked forwards or backwards. Ready and start-game events should reach the game's blocks.